The auto-phase calibrator and the full measurement procedure each carry their own copy of the logic that takes a sweep. That logic sends the start commands, captures the buffer, handles retry, rejection and capture failure, and sends the stop commands. The copies can drift apart, so the sweep-taking behaviour should live in one shared place that both procedures use.

Today capture_measurement in both procedures runs nearly the same loop. It arms a type_erased_guard that sends the stop commands while unwinding, because a pause or cancel can end the wait for the start reply after the device has begun the sweep. It then sends the start commands, retrying through recover_connection, and loops on capture_buffer_helper, reacting to the delivered, retry, rejected and capture_failed results. Finally it sends the stop commands and releases the guard. Each class also keeps its own poll_interval and its own chrono and thread includes. The differences between the two are small. They are how each builds its start and stop commands, and how each reports errors: report_error and dispatch_async_impl in one, report and post_error in the other.

I'll move this into a shared base in procedures/sweep_take.h that sits where async_pauseable_base sits now, templated the same way. Then capture_buffer_helper and send_start go away from the calibrator. The base probably needs hooks for building the commands and for the error reporting, and those need a careful look. The behaviour has to stay exactly the same. That means the stop guard is armed before start, the same error codes are reported, recorder start is retried after a capture failure, and pause is still handled. Tests should pin down that stop is sent when a pause or cancel interrupts the take, and that each recorder result maps to the same error.